The Python binding spells out each variogram model's canonical name in its own switch. The core library already keeps the model names and aliases in one table. Whenever a model is added or renamed, the binding's `model` attribute and pickle reduction can drift from what parsing accepts. The binding should take its names from the core's single model table so the two always agree.

Right now `model_name` in the binding header switches over `zaviktools::VariogramModel` and returns C string literals: "nugget", "spherical", "exponential", "gaussian". It falls back to "spherical" after the switch. The core variogram code is moving to `variograms/`, and model metadata there lives in a per-model row reached through `model_row`. Fit and create already test `model_row(model).nugget_only` instead of comparing against `Nugget`. The parse comment points at the kModels names and aliases. Keeping a second copy of the names in the binding is the duplication I want gone. So `model_name` becomes a one-liner that returns `model_row(m).name` as a `std::string_view`, and the include changes to the new `variograms/variogram.hpp` path.

Because a `string_view` is not guaranteed to be null-terminated, `get_model_name` can no longer use `PyUnicode_FromString`. It builds the string with `PyUnicode_FromStringAndSize` from data and size, casting the size to `Py_ssize_t`. Any other callers of `model_name`, such as the pickle reduce code, still need a look, because they may rely on it returning a `const char*`. A test should check that, for every model, the `model` attribute round-trips through `parse_model`, and that a pickle survives the round trip unchanged.